A batch run with a classifier loaded cannot produce the ID summary today: writing idsummary.csv fails with "The ID summary is not available in this version". Auto-ID batches should finish cleanly and write a per-class ID summary alongside the other outputs.

Today the batch seam WriteIdSummary takes only the writer and the error string and always fails with that message. The reason is that nothing in Batch accumulates identification results, so the seam has nothing to write. I want the Batch to own an IdSummaryNode root, sized from g_classifier's class count, and create it in the constructor only when a classifier is loaded. I'll forward-declare the class in the header, hold it in a unique_ptr next to the noise table, and expose it through GetIdSummary so the auto-ID output can add to it under the shared lock. Finish releases it after idsummary.csv is written, so the getter returns null outside that window.

WriteIdSummary then needs the batch passed in, and it returns true with nothing written when there is no summary or no classifier. A failed write is already reported by the writer's Close, so the seam should not report it a second time. AutoIdAlternates should also ask OutputID for real alternates. A test should pin that a classifier batch now exits with status 0. The frame loop should also stay free of allocations.